Backup and restore refuse to use a live data file, but only when the chosen name is exactly that file. The database engine also keeps companion files beside each live file under related names. Picking one of those names as a backup target can write over or create a file the engine treats as part of the live database. Picking one as a restore source should be refused too. Both should be treated like the live file itself, with the same refusal messages, and the tests should prove it for every backup row and for restore.

Today `ALiveDataFileIsNeverABackupTarget` answers the file dialog with `Databases().NotesDbPath` for each entry in `kRows`, clicks that row's backup button, then checks that three messages arrived, each equal to "不能备份到正在使用的数据文件！请另选一个文件名。". The restore test `AFileThatIsNotABackupOfThatDataChangesNothing` has a fixed array of cases, and only one of them, `Databases().TimedReminderDbPath`, is a live file. Neither test covers the names the engine keeps beside a live file. The path check in the product probably compares against the main path only, so a companion name gets through. That check still needs a look and probably has to be widened.

I want one fixture helper, `EngineNamesBesideTheLiveFiles()`, that returns every companion name for every live database. Both tests and any later ones then share a single list instead of each building suffixes by hand. In the backup test I loop over those names plus `NotesDbPath`, and within that over each row. Each click gets its own `SCOPED_TRACE` with the target and button, and I clear `messages` before it. Asserting exactly one refusal per click is sharper than counting all messages at the end. With a total count, a missing refusal on one click could be hidden by an extra message on another.

Refusing is not enough on its own. A refused backup must also not have created the companion file. So after the loops I check that none of those names exists, and I keep the existing checks that the notes count is still 1 and `QuickCheck()` still returns 1. That check assumes the companions are normally absent while the app is idle, which probably holds for the journal mode in use. If the engine keeps one of them open all the time, the assertion needs rethinking.

For restore, the anonymous const struct array cannot grow, so I give the struct a name, `Case`, and store the cases in a `std::vector`. Its `name` becomes a `std::string` so the trace can join the case name and the file. I then add one case per companion name, each expecting "不能用正在使用的数据文件恢复！请选择备份文件。", the same message the live file already gets.